The header and its neighbouring sources and tests do not follow one layout. Access specifiers sit flush with the class keyword, some declarations run far past the line width the rest of the code keeps to, and trailing comments in the checkpoint enum are padded to an arbitrary column. Elsewhere, one-line if statements put their bodies on the same line. I want this header laid out in the project's house style, consistent with the other files, so that running the formatter produces no changes and diffs stay about behaviour rather than whitespace.

In this header the `public:` and `private:` labels start at column zero, while members are indented by four. The comments after the `Point` enumerators are aligned to a column well beyond the longest name. The declarations of `stage` and `markDone` each sit on a single long line. None of this affects behaviour. The only problem is that the file does not match the layout the formatter produces. The related sources get the same treatment: the implementation, the tests and the benchmark helper between them have guarded returns, continues and throws written on one line, and calls that overrun the width.

I am not hand-tuning each spot. I am applying the formatter's output as is. Access labels get a half indent of two spaces. Long parameter lists break after a comma and continue aligned under the first parameter. Trailing comments end up one space after the longest enumerator. The `Point` enumerators keep their order and wording, so the values and the checkpoint contract stay the same. The constant `stagingDirectoryName`, the `Checkpoint` alias and the `rollBack` signature keep their text. Only whitespace changes in this file, so any caller that includes it builds the same way.

There is nothing behavioural to test here. The check that matters is that a build still succeeds and that a second formatter run over the header leaves it unchanged. The same run is going over the implementation, the tests and the benchmark, so those files need the same check. In the test file I also need to check that anything beyond reflowed lines in the same edit is reviewed on its own merits and not waved through as formatting.